Today the command line's html, pdf and info commands take the invoice road only. Given a notification from the exchange system (SdI), such as a rejection or a decorrenza termini notice, they do not produce what the window shows for that file. Users want these files to come out the way the window opens them: the message page for html and pdf, and the message's own fields for info, as text or JSON. The fuzz harness should also follow the window's road for messages, so that both paths get exercised.

The messages header offers two things now. HtmlMessaggio and PaginaMessaggio render a message from a file path or from bytes, and TestataMessaggio and InfoMessaggio give the header fields and the info keys. Nothing takes a file, decides whether it is a message, and hands the result to an InvoiceDisplay the way the window does. So the command line's display and the fuzz harness's HeadlessDisplay have nothing to call from showOtherDocument. The simplest fix would be to call LeggiMessaggio and then HtmlMessaggio, but that parses the file twice. I would rather read the bytes once, check them with ForseMessaggio, parse once with CaricaXmlSicuro, and reuse that DocumentoXml for the annotation and the XSL transform.

I am adding two functions. LeggiFileMessaggio returns nullopt when the file is unreadable, is not well-formed XML, or is not a message, so it never raises an error and the invoice road can carry on. MostraMessaggio returns nullopt in the same cases and displays nothing then. For a message, it passes the HTML to pageRendered, the transliterated bytes to showPage, and then the four header fields, with no attachments. Rendering failures still throw, as rendering does elsewhere. To do this the header needs `<optional>` and a forward declaration of InvoiceDisplay.

The command line probably has its own JSON writer that OggettoJson could be confused with once the info command pulls both in. I am renaming it to OggettoJsonInfo and updating its callers and the existing test. Tests should check that a non-message or unreadable file gives nullopt and shows nothing. For a real message they should check that the page is non-empty and all four header fields are set, which is the invariant the fuzzer asserts.